The help window shows the user guide's screenshots at full size. They are taken larger than the window, so the reader has to scroll sideways to see each picture and lose the text. Pictures wider than the view should be shrunk to fit its width. Smaller pictures should stay as they are.

Today HelpWindow builds a plain QTextBrowser, and its document loads images at their native size. The screenshots are wider than a help window is, so the page grows a horizontal scroll bar. I could change the width attributes in the guide's HTML, but the guide is rendered elsewhere, and a fixed width would not follow the window's size. Instead I subclass QTextBrowser and override loadResource. For image resources I decode the bytes and scale with smooth transformation to the viewport width, minus twice the documentMargin and a small allowance so the vertical scroll bar does not cover the right edge. Data that does not decode as an image passes through untouched. Images already narrow enough stay at their size.

The width is read at load time. A view that is not laid out yet reports a tiny width, so below 200 I keep the picture unscaled. That also means QtHost::ShowHelp has to show and raise the window before calling Load, not after. The test should check three things: a screenshot known to be wider than the viewport is returned as a QImage, its width is no more than the viewport width, and it is still more than half of it.